People who start the program from a desktop launcher cannot set CLASSPATH, so they have no way to put their own JDBC drivers or other archives on the Java class path. The default class path should also honour a user setting, "Java/ClassPath", placed alongside the CLASSPATH entries. The locator tests should pin its position relative to the other sources. They should also confirm that asking for a JDBC connector when no Java runtime can be found fails cleanly. That failure should carry a clear message and leave no half-made default runtime behind.

Today `TClassPath::buildDefault` builds the path from several sources. It adds the runtime's own folders, the archives of JARS_DIR (else of the program's folder), CLASSPATH, the application class path, the base path and the program's folder. Nothing is read from the settings, so CLASSPATH and JARS_DIR are the only user-controlled sources, and a launcher never sets them. I want to read `Java/ClassPath` through `lv::os::registry()` and feed it to `AddPathList` right after CLASSPATH. That way it sits next to the variable it replaces, and the header comment on `buildDefault` needs the same update. I am not adding a separate path-building branch. Reusing `AddPathList` keeps the existing rules for splitting on ':' and dropping empty entries, which the "/c1::/c2:" case already exercises.

In `DefaultClassPathOrderAndNoCurrentDirectory` I set the setting to "/s1:/s2" next to the existing CLASSPATH and app path. The existing expected tail lists the app path first and the JARS_DIR archives last, the reverse of the order `buildDefault` adds them. So the insertion probably prepends, and the setting's entries should land between "/app1:/app2" and "/c1:/c2". The test should pin exactly that order. I assume the fixture's `setSetting` writes under the Java group; that still needs a look.

Separately, I want a locator test showing that constructing a `TJDBCApi` when no runtime exists throws `EJavaRuntimeNotFound` with the message "Java 16 runtime not found". The test should also check that no connector object survives and that `TJavaRuntime::defaultRuntime()` stays null. It must skip when a runtime already exists in the process, since the tests share one process.